The main window's close and quit paths name the converter and the disc burner directly, and so does the command table, so the shell depends on those subsystems. Any window that is busy working should still refuse a close, and a termination should still cancel its work. This should happen without the shell knowing which windows those are.

Today MainWindow::CanClose asks the static forms::TEncoderForm::Busy() and forms::TORVA3CDBurner::Busy(). EndWorkForQuit calls each form's static EndWorkForQuit. This forces the main window to include burnerform.h and encoderform.h and to know every window that can hold up a quit. The burner is moving to per-instance Busy() and EndWorkForQuit() and is held by the window registry. Its static Instance() goes away. The command table now opens these windows through the registry by name, so the shell no longer needs those headers at all. The registry also moves from shell/ui to a ui namespace.

So I'll have CanClose ask WindowRegistry::instance().busyWindows() and treat an empty list as closable. EndWorkForQuit will forward to the registry's endWorkForQuit. I'll drop the two form includes and point the registry include at ui/windowregistry.h. Tests should pin a few things. While a burn job runs, busyWindows() returns exactly "ORVA3CDBurner" and the form refuses to close. After EndWorkForQuit the burner is no longer busy and the close goes through. The other test files need the same include and namespace update.